Every edit keeps a whole serialised copy of the map in the undo history and rewrites the whole recovery file as a full map file. Large maps therefore cost memory and disk time on each keystroke. The undo history should be compact, and the recovery file should grow by small appends while still opening like any map after a crash. Undo and redo must still give exactly the earlier states.

Today InitMap seeds m_history with WriteSnapshot(), a full CString of the map. PushSnapshot does the same, trims redo entries by position, and then calls WriteRecoveryFile(PrintMapFile()), which serialises the whole file again. Undo and Redo index m_history from the end by m_nHistoryPos and call ResetMap and LoadSnapshot. I am moving the history into its own type that holds line-based snapshots, so unchanged topics can share cached text chunks. InitMap then seeds it from CMapSnapshot::Lines(*this), so the first entry has the same shape as later pushes.

The recovery side becomes a journal. A first state (a map opened, saved or emptied) resets it and starts a new file; later edits append. WriteRecoveryFile still writes a whole file, so it must reset the journal too. Undo and Redo now step the history first and step it back when the restore fails. Tests should compare the compact history against fresh full snapshots over long random runs of edits, undos and redos. They should also cover a journal cut off at every byte of its last record, and a full disk.